The SSE transforms for arrays of 2- and 3-float vectors are slower than they should be. Each element is copied into a small stack buffer and rebuilt into a register from four separate floats. Then each component is pulled back out of that register and spread across the lanes. Results go out through another four-float buffer and a copy. These routines run over long strided arrays, so that overhead counts. I want them faster with exactly the same results. They must still never read or write past the last element of an array, and they must accept elements at any alignment.

Today `load2` and `load3` `memcpy` two or three floats into a local array and call `_mm_setr_ps` with the extra lanes. That builds the vector from scalars, which is probably several unpacks per load. `store2` and `store3` write all four lanes to a stack buffer with `_mm_storeu_ps` and then `memcpy` 8 or 12 bytes out. The transform helpers `timesPoint`, `timesDirection`, `timesPoint2` and `timesDirection2` take that assembled `__m128` and `splat` each lane again before multiplying by the matrix rows. So every component goes memory → scalar → packed vector → broadcast. The packing step is pure waste.

For the transforms I will read each component straight from the input into all four lanes with a small helper that copies one float at offset 4·i. The helpers then take the input pointer rather than a register, which means renaming them. The per-element structs (`Vec2Transform`, `Vec3TransformPoint` and the rest) drop their `load2`/`load3` calls and pass `in` directly. The old `times*` names go away, so I still need to check that nothing else calls them. I keep the operation order exactly as it is. Points compute (x·r0 + y·r1) + (z·r2 + r3). Directions compute (x·r0 + y·r1) + z·r2. The 2-vector forms keep their current shape. With the same order, the results stay bit-for-bit identical to what each set produces now.

`load2` and `load3` are still needed, for example by the plane routines. I rewrite them around an 8-byte `_mm_loadl_pi` for x and y. `load2` places z and w above it with `_mm_movelh_ps`. `load3` reads z with a single scalar copy and pairs it with w through `_mm_unpacklo_ps` before the same `movelh`. Stores become `_mm_storel_pi` for the low pair. `store3` adds a scalar copy of lane 2, taken via `_mm_movehl_ps`, into bytes 8 to 11.

A 16-byte `_mm_loadu_ps` on a 3-vector would be simpler. I rule it out because it reads four bytes past the last element of an array, and that can fault at a page edge. The 8-byte and scalar forms keep every access inside the element. `movlps` and scalar moves have no alignment requirement, so strided elements at odd offsets still work. I update the header comment to say that, since the old wording about "small copies" no longer describes the code.

Edge cases: `store2` must write exactly 8 bytes and `store3` exactly 12. `store4` is still used where the output is a full 4-vector, as in `Vec2Transform`. The lane assignments need care. `_mm_unpacklo_ps(set_ss(z), set_ss(w))` gives (z, w, 0, 0), so `movelh` yields (x, y, z, w). In `load2`, the high half comes from `_mm_setr_ps(z, w, 0, 0)`. Casting to `__m64*` is only the intrinsic's pointer type; I should check that no compiler in use demands 8-byte alignment for it.

Tests should compare every Vec2 and Vec3 transform variant against the current outputs bit for bit. They should use strided inputs at unaligned offsets, with the last element placed flush against the end of a buffer, ideally at a guarded page boundary. Output sentinels should confirm that `store2` and `store3` never touch the bytes after their 8 or 12. A round trip through `load3` with a chosen w should also be checked lane by lane.